The front panel's list and drop-down controls have no binding to their on-screen widgets. Code that adds, removes, clears or selects entries does not reach the screen, and a user's pick never gets back to the panel. List controls should mirror both ways, as the other panel controls already do.

This file binds panel models to widgets through `mirror` overloads. Each one sets the model's `Mirror` callback to push aspects to the widget and returns an `Unbind` that clears that callback. So far the overloads cover things like `PanelControl` against `ui::Label`. `PanelList` keeps its entries and selected index and signals `Aspect::Items` and `Aspect::Value`, but nothing connects it to a `ui::ListControl`. I am adding an overload for that pair. On `Items` it clears the widget, refills it from `List(i)` and restores `ListIndex()`. On `Value` it sets only the index. Every other aspect goes to `applyLook`. At bind time I run a full items refresh and then each look aspect.

The widget's `Click` writes back through `model.setListIndex`. When the index has not changed, that call returns early, so pushing the index out to the widget cannot loop. The one condition is that whatever the widget's `setListIndex` fires hands back the same index. The returned `Unbind` clears the widget's `Click` as well as the model's `Mirror`.

A test should check three things:
- adding or removing entries before the selected one keeps the selection on the same entry on screen;
- `Clear` shows an empty list with nothing selected;
- a widget click runs the model's `Click` exactly once.